The per-call instruction budget is only approximate unless instruction counting is switched on. With counting off, the budget is checked against executed basic blocks, so a call may run many more instructions than its budget allows before it stops, while the fault still reports the limit in "instructions". Also, CallResult.instructions and Machine::instructions() read 0 in that mode. I want the budget to be exact in every configuration and instruction counts always available. count_instructions should only decide whether counts appear in the trace. Budget faults must mean the same thing whatever the options are.

Right now Machine::init installs one of two hooks on count_hook_. With options_.count_instructions set, it is a UC_HOOK_CODE hook, on_count, which increments instructions_ and stops the call once instructions_ - f->start exceeds f->budget. Otherwise it is a UC_HOOK_BLOCK hook, on_block, which increments blocks_ and applies the same comparison to blocks. prepare records f.start from whichever counter is active, and finish fills result.instructions only in counting mode. So in the default mode a budget of N allows N+1 blocks, and each block can hold many instructions. The fault detail still says "%llu instructions", which is wrong.

The block hook existed because a per-instruction hook was considered too slow. I think that trade no longer holds. The budget is a correctness limit, and a limit whose meaning shifts with an unrelated option is worse than a small steady cost. With chained execution the code hook stays cheap enough to leave on all the time. I could make on_block count instructions by decoding each block, or scale the limit by the `size` argument, but `size` is in bytes, not instructions, and either approach is still an estimate. So I will register on_count unconditionally and delete on_block and blocks_. f.start becomes instructions_, and result.instructions is always filled.

count_instructions stays as an option, but its meaning narrows to "report instruction counts in the trace". counting() still returns it, so the trace code that reads it probably needs no change. I still need to check each caller of counting() and anything that used instructions() == 0 as a sign that counting was off. The comments on MachineOptions, CallResult, instructions() and HostOptions.count_instructions must be updated to describe the new meaning.

There is a separate cleanup in on_stub. It copies the handler and name out of m.stubs_[index] because stubs_ is a std::vector, and a nested call inside the handler can add a stub, reallocate the vector and leave a reference dangling. If I change stubs_ to a std::deque, push_back keeps references to existing elements valid. Then on_stub can hold a const Stub& and pass stub.name straight to StubCall. That only holds if stubs are only appended, never inserted in the middle or erased while a call is running. That is probably the case, but I need to check every place that modifies stubs_ before relying on it. Indexing by index and the bounds check against size() work the same on a deque.

For edge cases: on_count still checks f && f->budget, so a zero budget means no limit, and nested frames each keep their own start against the shared counter. The existing !f->stop guard keeps one fault per frame. Instructions executed by a nested guest call inside a stub handler are counted in instructions_ while that call runs. For the outer frame, that work therefore counts against its budget, since f->start is earlier. That is probably already true in counting mode, and now it applies in all modes.

Tests should check the following. With count_instructions false, a tight guest loop with budget N faults with budget_exceeded, and the count is exact, since the check fires once more than N instructions have run. A call that completes normally reports a nonzero, exact result.instructions without counting enabled. Machine::instructions() increases across calls. A stub handler that registers a new stub while it runs and then returns still sees its own name and handler intact.